The progress record's mutex and its unlocked streak helper are public, so any caller can lock the record by hand or read the streak without holding the lock. Only the record's own code should touch them, so every outside access goes through the locking public methods.

Today Progress exposes `mutable std::mutex mu` as a public member, and `currentStreak(instant t)` sits in the public section too. Its comment says it reads without locking, for a caller that holds mu or owns the record. That makes the locking rule something every user has to remember, and nothing stops an outside caller from calling currentStreak on a shared record without the lock. I want both to move under `private:`. currentStreak becomes a helper for member functions that already hold mu, and its comment says plainly that the caller holds mu. mu goes next to the other private members, with a note that it guards the fields while the record is shared and that the file has a lock of its own.

I could keep currentStreak public and have it take the lock itself. But members like settle, which probably already hold mu, would then deadlock on a non-recursive mutex, so making it private is the cleaner fix. Other files that name `mu` or call currentStreak from outside will stop compiling, so I still need to find those and route them through public methods. A test should check that the streak is still reported correctly through the public interface, including the one day without a right answer that the streak survives.